When a free shape file has no Nombre entry, the shape is still loaded, but it is listed without a name. It should appear as "Forma Sin Nombre" so users can tell it apart. The shape reader should also take the shapes folder and the file name separately, rather than one joined full path.

Today the header declares a free function, LeerFormaLibre, which takes a full path and returns an optional TFormaLibre. It reads Nombre with plain LeerTexto. A file that has the points but no Nombre therefore probably ends up as a shape with an empty name, which shows up as a blank entry. I want reading to sit with the shape itself. I'm making it a Leer member of TFormaLibre that takes the folder and the file name, fills in *this, and returns false when the file is unusable. It resets the object first, so a failed read never leaves stale data behind. Nombre then uses LeerTextoPorDefecto with "Forma Sin Nombre". The validation stays the same: the point count limit, the curve count within 1..N, the curve start bounds, and CurvaDibujable.

This header no longer declares the reader and no longer needs <optional>. That include moves to the source file, which still uses std::optional, and the contract comment moves to the struct. The TServidorFormas constructor now builds a TFormaLibre and calls Leer(carpeta, Nombre). Any other callers of LeerFormaLibre probably need a look. The test should add a file that has NPuntos but no Nombre, and check that it is listed as "Forma Sin Nombre" after the named shapes.